The misspelling search walks a catalogue in its key order rather than the order of the entries in the .po file. That makes it hard to follow along with the file. The order should be selectable, with file order taken from the configuration. The window should also be able to mark the misspelled word inside the translation, so it needs to know exactly where the word stands in the entry's text. After the dictionary changes, the current entry should be checked again from its start. After a replacement, the scan should go on in the changed translation.

Today TMisspellingSearch starts from FPoList->FindFirst() and advances with FindNext(), so it always visits entries in the catalogue's iteration order, which is by search key. ShowEntry copies MsgStr into FTransStr, turns newlines and NUL separators into spaces, trims the result and resets FWordPos to 1. CutWord then peels off FLastWord with no record of where it came from. Because of the trimming and the removal of '&', the word's position in MsgStr is lost. The window therefore cannot select it in the translation box.

For the order, I add a small enum with woFile and woKey and a setter. woKey stays the default, so existing callers do not change. I route all stepping through two private helpers, FirstInWalk and NextInWalk. In key order they just call FindFirst and FindNext. In file order StartCheck gathers every entry once into a vector and stable-sorts it by IdEntry. I assume IdEntry reflects the file position; that still needs a look. The helpers then index into the vector. I prefer a snapshot vector over asking the list for a file-order iterator, because the catalogue only offers key iteration and I don't want to change it. The snapshot must be dropped in Forget, since the pointers die when the catalogue is reloaded. An empty catalogue has to give nullptr from FirstInWalk. NextInWalk must stop at the end of the vector without reading past it.

For the position, I split the text preparation out of ShowEntry into TakeText. It also records FTrimOffset, the number of leading blanks that Trim removes, which it gets by comparing the string with its left-trimmed view. CutWord keeps the trimmed QStringView instead of copying it at once. FWordStart is then FTrimOffset plus the view's offset into FTransStr, and FWordLength is the view's length. The length is taken before '&' is removed, so it still covers an accelerator mark. Newlines and NULs are replaced one for one, so the indices still match MsgStr.

RecheckEntry reshows the current entry and calls NextWord. It returns false, and does nothing, when there is no current entry. The dictionary change in the main window relies on it. ReplaceWord has to use TakeText on the new translation and carry on after the replaced word. Its comment and the class comment must say that it changes the catalogue. The main window reads a WalkOrder setting, with file order as the default there. It also uses WordStart and WordLength to select the word.

Tests should pin down several things. Walks in file order must follow IdEntry even when the key order differs. Key order must stay unchanged. WordStart and WordLength must be right for text with leading blanks, for surrounding punctuation and for a word with '&'. A word in the second plural form must map back across the NUL. RecheckEntry must find a word again from the entry's start and return false before any check. A second StartCheck after Forget must not keep stale entries in the vector.